The main menu offers no way to see who is working in the lab today. A teacher who wants to know which students are at work, and how their lessons are going, has to dig through student records one by one. I want a "Lab Now" button on the menu, below the task buttons and above Restore and End Program. It should open a window titled "Quillon Student Recordkeeping System - LAB NOW" modally, and the menu should come back when that window closes. The menu tests should confirm both the button's place and its behaviour.

The menu lists its buttons as specified. Classes, Students and Diagnostics are visible and enabled. Restore is visible but disabled while the bin is empty. Output and Analysis are hidden and disabled. The existing menu test only checks visibility and enabled state by name. Nothing in it checks where the buttons sit, so a new button could land between two task buttons or below End Program and the test would still pass. The task-window test clicks each task button and expects a modal window with a given object name and caption, then expects control to return to the menu.

I'm adding cmdLab with the caption "Lab Now" between cmdDiagnostics and cmdRestore. That keeps it below the task buttons and above the bin's button. It opens frmLab through services_.dialogs.ShowModal, the same path the other task windows use, so the modal-return test covers it. The menu grows from 380 to 420 in height to make room. Unlike Diagnostics, it doesn't call UpdateRestoreButton afterward. Lab Now only views today's work, so it shouldn't change the bin. I'll keep this in mind in case frmLab ever gains an erase action.

In the test, I'm adding cmdLab to the expected buttons as visible and enabled. I'm also adding a row to the task list for frmLab and its LAB NOW caption. For order, checking buttons by name isn't enough. Instead I collect every visible QPushButton on the menu, sort them by their y position, and join their object names. The result must read "cmdClasses cmdStudents cmdDiagnostics cmdLab cmdRestore cmdExit". Hidden buttons are left out because their position means nothing. This needs the QPushButton and algorithm includes. I'm also moving the store/Pending.h include into alphabetical order while I'm here.